The device-list pages (firmware upgrade, device search, password reset) each build the same backdrop view and checkable device list by hand, and the upgrade page also carries its own copies of reading a cell as UTF-8, highlighting the row holding a given IP, and finding the stored device behind a row by IP and MAC. The copies differ only in small parameters, so they drift apart and every fix has to be made several times. I want one shared implementation behind all of them, with each page keeping exactly its current look, sorting and device-matching behaviour.

Right now `CUpgradeEventImp::OnCreate` makes its grey backdrop with `CreateSFView`, `SetBGClr` and `Create`. It then builds the list step by step: it creates it with `ID_LIST` and style `kVisible | kTabStop | 0x1UL` and the reserved flag set to true, applies the skin filled by `SetListSkin`, turns off the grid, sets extended style 32, adds the header check column, inserts each column from `kColumnKeys`, and makes model, IP and version sortable. Each column gets width -1 and sub-item -1, and only `COL_MAC` gets format 1. The search and password-reset pages follow the same sequence, but they pass width 50, use the column index as the sub-item, use a false reserved flag, and make a range of columns sortable. That is the same routine written out three times with different settings.

I'll move this into a common list-page module. One function creates the backdrop, and another builds the device list from a small setup struct holding id, style, reserved flag, check images, column keys and count, format column, width, whether the sub-item follows the column, and the sortable columns. Each page sets only the fields where it differs. A struct beats a long parameter list because the callers differ in different fields and the defaults have to match what the upgrade page passes today. The default width must be -1, sub-item-is-column must default to false, and the format column must default to none so the search pages get format 0 everywhere. I also considered keeping per-page code and extracting only the column loop, but that still leaves the creation and skin calls duplicated, and that part has already started to drift.

The helper inserts the check column at index 0, while the page used `COL_CHECK`. In the cloud page's enum `COL_CHECK` is the first entry, and it is probably 0 on the upgrade page as well, but I need to confirm that before relying on it. The sequence also changes slightly on the search pages. Their skin used to be initialised after the list was created, and now `InitListStyle` runs before creation. That should be harmless if it only fills the style struct, but it needs a look. After `CreateDeviceList` returns, `SetColumnHidden(COL_NOTE, true)` still has to run on the upgrade page, and the other pages still need their header-sort calls.

The row helpers move out as well. `CellUtf8` becomes a thin wrapper over a shared cell reader, which keeps the existing behaviour: a zero-filled buffer of `maxChars + 1`, a terminator forced at the end, and an empty result when the list is null. `SetRowColorByIp` calls a shared highlighter that colours only the first matching row and keeps the 63-character read width. `FindDeviceIndex` keeps its early return for a negative row and hands the IP and MAC strings to a shared lookup.

That lookup must keep the current matching rules. The IP must match exactly. The MAC comparison ignores case, and an empty MAC on either side counts as a match. The first hit wins. The lowercasing now happens inside the helper, so the caller passes the raw MAC text. The shared code calls `FieldString` with a single argument instead of passing `sizeof` explicitly, so I need to make sure that overload exists and bounds the field the same way.

Tests should check these points:
- Each page's columns come out with the same titles, format, width and sub-item as before, and the same columns are sortable.
- The device lookup returns the first device whose IP matches, ignores MAC case, treats an empty MAC as a wildcard, and returns -1 when nothing matches.
- The cell reader cuts text at `maxChars` and returns an empty string for a null list.
- The highlighter colours only the first matching row and returns -1 when there is no match.